The History Time Limit dialog shows its line about how many downloads leave the history at the next save in fixed English only, so it can't be translated like the other status texts. The history core also keeps its own copy of the past-time-limit status sentence. Both should come from the translatable UI texts.

Today the history core declares two sentence builders returning std::string: PastTimeLimitStatusText and TimeLimitRemovalText. TimeLimitDialog::showRemoval wraps the second in QString::fromStdString. These strings never pass through the translation layer. The UI already has a translatable PastTimeLimitText, and the label test only checks that it matches the core sentence. That leaves two sources for one wording. My fix is to drop both from the core header. I will give TimeLimitRemovalText a QString home in labeltexts, built with QT_TRANSLATE_NOOP under the "tallywick::LabelTexts" context. I won't keep the core builders and translate at the call site, because these are user-facing texts and the other labels already live in the UI.

The wording needs three cases. A count of 0 gets its own sentence, "No download in the history is older than this." A count of 1 gets the singular "leaves", and larger counts get the plural with %1. The dialog then includes labeltexts instead of the core header. The core tests lose their text checks. The Qt label test should then compare the UI functions against literal strings: PastTimeLimitText for 1 and 774, and TimeLimitRemovalText for 0 and 2. The singular removal case is probably worth pinning as well.